The show table can be read from a controller, opened from a project, saved and written back. But nothing in it can be changed: no clip, volume, pre-delay, post-delay, wiring, lockout or trigger value. Users who want one value different have no way to do it without other tools. I want single values of the held table to be editable, with undo and redo, and a way to tell whether edits are unsaved. Edits must be refused unless the app is idle with a known controller. A fresh read, a project open or a controller change must start the history over.

Today ShowsFeature holds an m_state (a ShowState) that only changes as a whole. A read from the controller fills it, OpenShowsFrom loads it from a folder, ControllerChanged resets it to an empty ShowState, and SaveInto writes it out with SaveAllShows. There is no path that alters one field, so there is nothing to undo and no notion of unsaved work.

I'll add Edit, Undo and Redo on the feature, backed by an EditHistory member from the shows layer, where the ShowEdit type lives alongside EditProblem. Edit first checks that m_context.Idle() holds and that a model exists, and returns Result::Busy() otherwise. It then asks EditProblem whether the edit suits the state and model, and returns that problem unchanged if there is one. Only then does it apply the edit, redisplay and fire a new EditsChanged signal. Undo and Redo also need idleness and return false when the history has nothing to give. Keeping the validation in EditProblem rather than in the feature lets the command-line side reuse it. The CLI is gaining model assumption and number parsing, probably for an edit command.

The tricky part is knowing when the history is no longer valid. Every place that replaces the table has to clear it. That covers the reader's TableReceived (hooked like Shown and Finished), ControllerChanged after the reset, and OpenShowsFrom after a successful open. A successful save, by contrast, should only mark the history saved, so undo still works afterwards. I'll fold both cases into one private EditsEnded(bool saved) that also fires EditsChanged, so the window can refresh its title or its undo state. In SaveInto I'll call it only when SaveAllShows succeeds; a failed save leaves the unsaved state as it was.

The test should pin down, for each model (K5, R2 and L+), that an edit changes exactly the expected byte. That byte should differ in the saved project file, after reopening, and in the table sent over the wire, with flag bits checked as bits. Undo must restore TocImage exactly and clear Unsaved. Redo must work once and then fail. Saving must clear Unsaved.